When a host name resolves to several addresses and the machine cannot create IPv6 sockets at all, connecting to that name fails outright as soon as it reaches an IPv6 address. It should instead treat that address as failed at once and move on to the next one, just as it does for a refused or silent address. If the last address cannot get a socket, the connect should fail the way a refused last address does. Separately, the test for a silent address relies on a tight wall-clock limit and should stop failing on slow machines.

Today `StartConnect` resolves the name and then calls `MatchHandleFamily`. That function closes the current handle before `OpenHandle` makes one of the address's family. On a kernel without IPv6, the socket call for `[::1]` fails, and `OpenHandle` raises. The raise goes straight to the outer catch, so the whole connect fails. The address list is never consulted, and the old handle is already gone. `TryNextAddress` follows the same close-then-open pattern for later addresses, so an IPv6 address further down the list would probably end the attempt the same way.

The fix I want works in two places. First, `MatchHandleFamily` should open the new handle before closing the previous one, so a failed open leaves the socket with the handle it had. Second, `StartConnect` should catch the `ESockError` from a failed open when the way tries every address and more addresses remain. It records the error as this address's failure, notes "connecting to", and goes through `TryNextAddress` with that error's text, as if the connect had been refused. When there is no next address, the error rethrows as before. `TryNextAddress` needs the same tolerance for its own open. I could have checked IPv6 availability up front and filtered the address list. But that would hide the attempt from the notes and would not cover other reasons a socket cannot be had.

Testing this is the awkward part, because the test machine almost certainly has IPv6. I plan to make it fail on purpose with a seccomp filter that returns `EAFNOSUPPORT` for socket calls whose first argument is the kernel's AF_INET6. That value is 10, and I write it as a literal because winsock.h takes the name. A seccomp filter cannot be removed, so it must run in a child process. An `EXPECT_EXIT` death test with the threadsafe style does that. The child checks its own results and reports through `_exit(0)` or `_exit(1)`. If installing the filter fails, the client is never opened, the notes stay empty, and the test fails rather than passing vacuously.

For the name I use `three.test` with `::1`, `127.0.0.1` and `::2`, against a port from a bound-only socket so that IPv4 is refused. That covers all three cases in one run. The first IPv6 address gives way ("Address family not supported by protocol family; trying 127.0.0.1"). The refused IPv4 hands over to `[::2]`. The last IPv6 address fails the connect with LastError 10047 and nothing reported. The test waits on "OnConnect failed" and compares the full note log. This requires the hosts file to be given per fixture, so `HostsFile` takes its text, and the fixture lists `dual.test`, `four.test` and `three.test`.

The silent-address test currently asserts that connecting takes under three seconds with a steady clock. The hand-over happens after 2 s, so that margin is thin on a loaded machine. The notes already prove that the hand-over came from the two-second timeout. So I drop the clock check and give `Connected` a timeout parameter, defaulting to 5000 ms. The silent test passes 10000 so that a stuck connect still cannot hang the run.

Because `MatchHandleFamily` now keeps the old handle on failure, datagram sends that switch families benefit as well. Those paths should still be checked to confirm they do not assume the handle was invalidated.